The native reader extension can take down the whole Python process when C++ memory runs out. A std::vector or std::string that fails to grow while one of the exposed readers (read_Vintar_bin, read_file) runs, or during module creation or exec, throws a C++ exception that unwinds into the interpreter and ends the process. Such a failure should instead surface as an ordinary MemoryError that the caller can catch. Separately, read_file looks up its default thread count from the environment after dropping the GIL, while os.environ may be changing it. That lookup should happen safely.

Right now each exposed function here is registered through a hand-written PyMethodDef that casts read_Vintar_bin or read_file straight to a PyCFunction. The Py_mod_create and Py_mod_exec slots are bare lambdas around mod.create and mod.exec. None of these catches anything. If a std::bad_alloc or std::length_error is thrown from inside (a vector or string growing), it crosses the C boundary into CPython, and that ends the process. The other extension modules declare their method defs the same way, and one of them already has its own local `method` template. The fix belongs in the shared frame header, so every module picks it up. There I use quickio::frame::method_def<F>, which wraps F in a noexcept guard. That guard catches bad_alloc and length_error, calls PyErr_NoMemory and returns nullptr. For the module slots I use quickio::frame::allocating<R> directly, with nullptr as the failure value for create and -1 for exec. Catching only those two exception types is deliberate. Other exceptions would signal real bugs, and I don't want to turn them into MemoryError.

The second issue is in read_file. options.threads comes from default_read_threads() inside the block that holds an UnlockedCall. So the environment is read with the GIL released, while Python code may be mutating os.environ under the lock. I hoist that call above the unlocked block into a const int threads and assign it to options.threads inside. The read itself still runs without the lock. beamdump in the sibling module needs the same move.

As a check, a test should force an allocation failure inside a wrapped function, or perhaps pass a pathological size that triggers length_error. It should confirm that Python sees MemoryError and the interpreter survives. It should also confirm that normal reads still honour the thread-count environment setting.